Opening a Leica GSI field book that holds more than one levelling line gives the user no say in which line is read. A book such as one covering a ring road and a south spur should make the user pick the line first, showing enough about each line (run number, name, number of set-ups, first and last point) to tell them apart. Escape should cancel as it does in the file dialog. Once a line is chosen, the usual starting-height form should follow for that line alone. Without this, a multi-line book cannot be read sensibly.

The windowing layer already has modal prompts that return an empty optional when the user backs out. ShowFormRL is one: it fills an RLWindow and returns nothing if the dialog is not accepted. The GSI reader can probably describe the lines in a book as readers::GsiRun values, each with a number, name, setUps, firstPoint and lastPoint. What is missing is a prompt that shows those lines and hands back the one chosen, so that the open-field-book command can ask before it reads. I will add ChooseRun(const std::vector<GsiRun>&) returning std::optional<int> in the same style, and declare it in QtWindowing.h.

I am building the dialog in code with a QTreeWidget rather than adding a designed form like RLWindow. A multi-column list with a header gives the five fields in aligned columns. Setting root decoration off makes it read as a flat list. I store the run number under Qt::UserRole in column 0 and return that, not the row index, so the caller gets a number that matches the book even if the runs are not numbered from 1. The first row is current by default, so plain Enter reads the first line. itemActivated is wired to accept, so a double-click or Return in the list also reads. The OK and Cancel buttons cover mouse users. If there is no current item when the dialog closes, I return nullopt instead of dereferencing a null item. The object names "RunChooser" and "RunList" are set so a test can find the dialog and the list.

The caller side still needs a look. Where the command calls ChooseRun, and what it does on nullopt, is not in this file. The test expects a cancel to leave the sheet as the file dialog's cancel does, and to be one undo back, so that command must treat nullopt the same way.

The UI test should open a sample book with two lines. First it presses Escape in the list and checks that the sheet is cleared. Then it opens the book again, checks the list has two rows with the second named "SOUTH SPUR", selects that row and presses Return. It then checks that FormRL shows that line's starting height and that the sheet and station count match the chosen line.